Saving has several rough edges. When the file is held locked by another program, the save waits a fixed time and then gives up with a vague message. Meanwhile the window freezes and the user cannot stop waiting. If reading the opened file's status flags fails, the failure is ignored and the save carries on. A very long non-Latin file name can produce a previous-content copy whose name is not valid text. Saves should report these cases plainly, let the caller decide how long to wait for a lock, and leave the user a copy name they can read and find.

Today FileReplacer::LockTarget polls flock until a fixed deadline and then fails with "Another program is saving it and did not finish in time." Nothing above it can show progress or stop early, so the window hangs for the whole wait. I want the wait handed to the caller through SetLockWait. The wait is a callable that is asked on each failed attempt whether to keep trying. When no callable is set, the existing deadline still applies. Either way the message becomes "It is locked by another program.", which says what is actually true. In the main window, OnFileSave passes a callable that shows a window-modal progress dialog, pumps events for a short slice and returns false once the user cancels. The window stays painted, and nothing else in it runs during the wait.

After the lock, the code clears O_NONBLOCK by feeding F_GETFL's result straight into F_SETFL. If F_GETFL returns -1, masking it still sets every other bit, O_APPEND included. Every write would then land after the old content instead of replacing it. I make the save fail with "It cannot be written: %1." when either call fails. Failing is better than guessing, because no flag setting is trustworthy once the flags are unknown.

CopyPlaces names a state-folder copy as key, dash, the first 160 bytes of the name, then the suffix. Cutting at a byte count can split a multi-byte UTF-8 character. The resulting file name then does not decode, and the name we announce to the user differs from the one on disk. A small helper that steps back over continuation bytes (those matching 10xxxxxx) before cutting keeps the limit and stays on a character boundary. The limit itself becomes a named constant. In KeepCopy I also hoist the folder variable out of the loop so the code after the loop can still see the last folder tried.

For tests, the F_GETFL case needs a way to fail that call. I interpose fcntl as I already do for pwrite and fsync. While a global error is set, the interposer fails the next F_GETFL with that error; otherwise it forwards to the fcntl syscall, reading the optional argument as a long. The GetFlags entry in the fault table then checks that the message is "It cannot be written: Input/output error." and that the previous content is kept.

For the name cut, the long CJK name has to take the in-place path so that a copy goes to the state folder. Hard-linking it to a second name should arrange that. In the sync hook I list the state folder and check that every entry ending in ".vellorin-previous" round-trips through QString unchanged. I also require that at least one such entry was seen, so the check cannot pass vacuously.

The swapped-target test grows a second round in which the other program writes the target in place instead of renaming a file over it. Both rounds must end with the other content intact and only "swapped.xml" left in the folder. Each round must give its own message: "replaced by another file" for the swap, "changed by another program" for the in-place write. I still need to confirm the replacer tells these two apart. The simultaneous-save test moves to the new lock message. It also gets a FileReplacer whose wait callable counts its calls and gives up on the third, to pin down that Begin fails after exactly three looks with the same message. The GUI tests hold a flock on a file, cancel the wait dialog when it appears, and expect the locked warning.